Binding tables can only link a control to a QString or bool field, but some values keep a yes/no setting as a number because that is how the stored setting holds it. The console dialog's passive-mode flag is one example, and it still needs hand-written code to copy controls to members and back. I want a binding row to accept an int field and show it in a check box: any nonzero value appears checked, and reading the box back gives 1 or 0. Tests should pin down this behaviour, so such dialogs can rely on the binding table alone.

Today a FieldBinding row holds a variant of a QString member pointer or a bool member pointer, and the binder's internal Field variant matches that with QString* and bool*. Strings go to controls whose user property is a string, and bools to check boxes. The console dialog keeps m_nPassiveMode as an int because the stored connection settings carry nPassiveMode as a number. That is probably why it still has its own ReadControls and WriteControls: they do the conversion with "isChecked() ? 1 : 0" on the way in and "!= 0" on the way out, while the string fields are copied one by one next to it.

I could change the member to a bool. But the value comes from and goes back to a stored setting that is a number, and ConnectionSettings is built from it, so that type change would spread well beyond the dialog. A per-row conversion callback would be more general, but it makes every table entry heavier for what is really one shape: an int used as a flag. So I am adding int to both variants, int V::* in FieldBinding and int* in Field, and documenting the meaning on the struct. Nonzero shows as checked, and reading back stores 1 or 0. The binder then has to handle the new alternative when it writes and reads. I still need to check how it dispatches on the variant so the int case goes through the check box's bool user property.

The edge case that matters is a value other than 0 or 1. A stored 2 must show as checked, and the round trip does not preserve it. Once the box is read, the field becomes 1 or 0. That matches what the console dialog's hand-written code did, so replacing that code with a binding table keeps the same behaviour. Negative values are nonzero too and would also show checked.

Beyond the binder, the console dialog can drop ReadControls and WriteControls. Its kBindings can then list IDC_PASSIVE against m_nPassiveMode next to the string fields. Callers that connected to ReadControls need to move to whatever reading entry point the base provides. Its Control accessors and CDialogTemplate member go away as it builds through the base.

In the test I am adding an int member, mode, to Sample with default 0, and a check box control IDC_MODE bound to it. Two rows cover both directions. In the first, mode set to 2 must show as checked; clearing the box must give back a default Sample, so mode reads as 0. In the second, a default Sample shows unchecked; setting the box must give mode exactly 1, not merely nonzero. Because Sample's equality is defaulted, the whole struct is compared, including the new field. The defaults map also gets IDC_MODE showing false, so every other row confirms an untouched int flag shows unchecked.